Charge editing in the main window is still a stub. Users can't add charges from the view context menus or through the "other amount" box, and the top view can't select or move charges. Afterwards the charge table doesn't refresh. The editing should work end to end so fields can be built interactively.

Right now Form1 keeps its own amountBoxOpen_ flag, and nothing ever sets it, so FormMouseMove's early return on it is inert. This file also has a local AnyChargeSelected helper in its anonymous namespace that walks project.ChargeSelected over the active tab's ChargeCount. Charge editing is moving into its own object that owns the amount box and the popups. That object becomes the only place that knows whether the box is open. So Form1 stops storing the flag and asks through AmountBoxOpen(), which forwards to the editor and returns false before the editor exists. In FormMouseMove I call AmountBoxOpen() instead of reading the member.

The selection test belongs with the model-level charge editing code and is probably shared there. So I drop the local copy and include model/charge_editing.h instead. I still need to confirm that the header exposes an equivalent with the same name and signature, so the remaining callers here still compile. It also has to scan the same range of the active tab.

A test should pin down two things. Mouse moves over the views are ignored while the amount box is open. Before the editor is built, AmountBoxOpen() reports false.